Text-to-binary conversion can read input the way a C compiler reads a source (braces, parentheses, semicolons, a capital 0X prefix), and that choice is saved with the other settings. The main window has no control for it, though. A user who stored the C syntax should still get it when converting files from the window, not the plain syntax, so that a saved setup behaves the same everywhere.

CAppParameter holds number_syntax as stored. The settings file and the CLI listing carry it, and the CLI's stored defaults pass it on as --syntax=c, but only for to-binary. The window shows no control for it. So the thing to confirm is that when Execute runs from the main window, it reads the stored value and passes it to the text-to-binary conversion. If the window reads only its visible controls, the stored syntax never reaches the rows and C-style text comes out wrong. I won't add a control. The parameter comment says none shows it, and the window should carry the stored value through unchanged.

The window test starts a session with number_syntax set to 1 and sets the direction to text-to-binary. It drops a file holding "{0x01,0x02}\r\nf(0X3);" and points the output folder at a new folder. The braces, the parentheses, the semicolon and the capital X only make sense under the C syntax. The test expects a single dialog and an output of exactly bytes 1, 2, 3. Under the plain syntax those C characters likely make the output differ, so the test fails unless the stored value reaches the converter.